The node wizard treats the hyperlink kind differently from the others. Its links page keeps its own list and New/Delete/Edit toolbar inside the wizard window, with hand-written link handlers, a special case when it counts items for the summary, and a separate step that gathers the rows at Finish. The fields and pictures pages already get their lists from their kinds. The links page should work the same way: the hyperlink kind supplies its own list page, counts its own rows and hands them over at Finish. Then the wizard stops carrying link-specific code.

Right now frmWizard builds the links page by hand. createPages makes tbHyper with New, Delete and Edit, and makes lvLinks with "Link Name" and "Link Path" columns. A listPage lambda stacks the label, toolbar and list. The header declares tbHyper_ButtonClick, lvLinks_DblClick, setUpLists, SetLinkButtons, showLink and collectContents, and holds a std::unique_ptr<LinkListView> m_links. This machinery lives in frmWizardLists.cpp through WizardLists.h. Fields and pictures go another way: each kind makes a WizardItems in m_items, and itemsOf(kind) returns it. That split is the reason for the special cases. summary() keeps an items array whose only nonzero entry is lvLinks' count, cmdNext_Click focuses lvLinks itself, and Finish calls collectContents.

I want the hyperlink kind to provide a WizardItems as well. Another file then includes notelink/HyperWizardItems.h in place of wizard/WizardLists.h, and I think that is where it goes. I could instead leave lvLinks in the wizard behind a thin adapter. That would keep two paths alive, and the link dialog code would stay tied to frmWizard. Moving it to the kind lets me delete the link fields, the handlers, m_links, the QToolBar, QAction and LinkListView forward declarations, and the <memory> include. I will also widen the header comment to mention WizardItems.

With that in place the wizard logic becomes uniform. createPages gives each of the three frames a plain QVBoxLayout holding its text, and the kind adds its list and toolbar below. cmdNext_Click sends PageLinks through the same itemsOf branch as fields and pictures. summary() takes s.items from itemsOf(s.kind)->count() when the kind has item pages and otherwise leaves it alone. That matters because the old bounds-checked table fallback goes away. At Finish the wizard sets choices.window = this, probably so the kind's link dialog can parent to the wizard, and then calls items->fill(choices). I still need to confirm that the hyperlink kind's fill writes the same fields collectContents used to, and that its toolbar button states on first show match what SetLinkButtons produced.

Tests should check that the links page shows a list and a toolbar supplied by the kind, and that Next onto it puts focus on that list. The summary count should follow added links. Finish should create a hyperlink node with the same rows as before, and kinds without item pages should still report no items.